Minimising the main window does not honour the "minimise to tray" setting: the program never learns that the user minimised it, so it cannot choose between taskbar and tray. The headless front ends also have no way to minimise or close through the system menu. Both need fixing so that setting can be exercised and tested.

MainWindowProc currently tells the program about tray clicks, a recreated taskbar and end requests from the session (SIGTERM, SIGINT, logoff). Nothing reports a system-menu minimise, so whatever minimising does today skips the program and its trayMin state. I am adding a pure virtual MinimiseRequested to the interface. This leaves the decision with the program: ControlProgram first minimises the main window through Ui().ShowMainWindow(kMinimised), then hides it if state_.trayMin is set. I reuse EndRequested for a system-menu close, because it already routes to the exit command, and I update its comment to cover that case. The alternative is to let each UI hide the window on its own, but that would copy the tray policy into every front end.

Because the method is pure virtual, every implementer has to override it. ControlProgram is the one I know about, and I still need to check for others. The terminal UI gets an "m" choice. ScriptUi gets "system-menu minimise" and "system-menu close", and it reports an error for any other word. While I'm working in this area, I'm also clarifying the SetRange comment: the buddy is the edit placed just before the up-down control. Script tests should check that a minimise with trayMin on leaves the window hidden, that with trayMin off it stays minimised, and that a close exits.